In the viewer there is no way to say which cell the pointer is over. When exploring a world I want a click on a cell's point to select that cell and print its line. This should work in any plane, not only the front one, and from any orbit. Clicking empty space should select nothing. Where points from several planes overlap on screen, the cell in front should win, because that is the one the user sees. A point the viewer does not draw, being outside the near and far planes, must never be picked.

Today the only link between the world and the window is `project`, which maps one point to a window position and depth. Each call rebuilds gluLookAt's frame (eye, forward, side, up) and gluPerspective's tangent and aspect. There is nothing that goes the other way, from a pixel to a cell. The explore mode needs that mapping so that a click can select a cell and report it.

The code suggests two approaches. One is to unproject the pixel into a ray and intersect it with each plane's sheet. The other is to project every cell's point and take the one nearest the pointer on screen. I am taking the second. It reuses exactly the mapping the drawing uses, so what gets picked is what the user sees. It also needs no ray-to-sheet geometry, which would be awkward when orbited. The cost is projecting columns × rows × planes points per click. That is why I am splitting `project` into a `Projection` that works out the frame and perspective once and is then applied to each point. `project` stays as a thin wrapper, so existing callers and results do not change. The header then needs `<optional>` and the world header for `Place`.

For the rules of a pick, I treat the pointer as the centre of its pixel, at x + 0.5 and y + 0.5, and compare squared distances. A point counts only if it lands within a pick radius. I am setting that radius to 5 pixels, about half the cell spacing in the running system's first view. A point also counts only if its depth lies strictly between the view's near and far planes, which is the same test that decides whether it is drawn. If two points are equally near, the smaller depth wins, since that point hides the other. When no point qualifies, the result is empty.

The tests need to cover each of these rules. First, projecting a cell and flooring to its pixel must pick that same cell. I will check corners, two horizontally adjacent cells (10,20 and 11,20), and, in a 37×23×3 block, cells in planes behind the first at azimuths 0, 30 and 330. Second, the black corner at pixel 10,10 picks nothing. Third, two pixels past the 0,0 corner still picks that cell, while twice the radius away does not. Fourth, cell 25,27 lies on the line of sight through the pivot, so with two planes both of its points project to x = 400. There the front plane's cell must win at the window's centre. Fifth, moving the camera so the eye sits among the cells must yield no pick, because the nearby points are behind the near plane.

The window also has to use this. A press and release with only a small wobble should count as a click that selects the cell and prints its line, while a real drag should still orbit. That needs its own event tests. I will write those alongside, driving clicks at the projected pixel of a cell under the default camera.